The headless window never delivers the controller's automation events to anyone. When a handler queues them, a client embedding the window, for example a test harness, has no callback that receives them. They should arrive after the raising handler finishes, batched, whenever a post function is set.

THeadlessWindow already defers some work through Post_, for example sending the map field in ShowMap, and it falls back to a direct call when no post function is set. For automation events the controller collects them (Ctl_->TakeClientEvents drains them), but the window does nothing beyond the base view's reaction to ClientEventsQueued, so they are never delivered. I'll override ClientEventsQueued, call the base version first, then post a single drain that forwards each event to a new OnClientEvent callback. I post rather than deliver inline so the client sees events after the handler that raised them returns, and not in the middle of controller state changes.

Several events queued in one handler must not post several drains. An EventsPosted_ flag allows one pending drain, and the drain clears the flag before taking the events. Without Post_ or without Ctl_ I return early and leave draining to the caller. A test should check that events raised together arrive once, in order, after the handler returns. It should also check that an event queued after a drain has run triggers a fresh post.